On Windows, the tool's standard output and error go out as raw UTF-8 bytes in binary mode, so they match Linux byte for byte. That is right for pipes and files. In a console window, though, any non-ASCII letter is garbled unless the console's code page happens to be UTF-8. Text written to the console should show correctly whatever code page the console uses. Output sent to a pipe or a file must stay exactly the same bytes as now, with no CR added before LF.

Today `binary_standard_streams` flushes every C stream and puts descriptors 0, 1 and 2 into `_O_BINARY`. Everything written to `std::cout` and `std::cerr` then reaches the handle unchanged. When that handle is a console, the console reads those bytes in its current code page, which is often an OEM page and not UTF-8. So accented letters and other non-ASCII text come out as mojibake, even though the same bytes are correct in a pipe or a file.

I could call `SetConsoleOutputCP(CP_UTF8)`, but that changes the console's state for whatever runs in it after us. It also still leaves the console decoding a multi-byte stream, possibly split across writes. Switching the descriptors to a wide text mode would force wide output throughout the code. Instead, I only touch the C++ streams, and only when the standard handle really is a console. I find that out with `GetStdHandle` plus `GetConsoleMode`, which fails for pipes and files, so those keep the plain binary path. For a console I replace the rdbuf of `std::cout` and `std::cerr` with a small buffering `streambuf`. On `overflow` and `sync` it converts the buffered UTF-8 with `MultiByteToWideChar` and writes it with `WriteConsoleW`. Output through C stdio, if there is any, still goes out raw. That probably needs a look elsewhere in the project.

The main edge case is a UTF-8 sequence cut by the end of the 4096-byte buffer. Converting it in two halves would produce replacement characters. So before converting, I scan back at most three bytes from the end and skip continuation bytes (10xxxxxx) until I reach a lead byte. From the lead byte I work out the sequence length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, 1 otherwise. If that length is more than the bytes actually present, I hold those bytes back, move them to the front and keep them for the next write. A complete 4-byte character ends with three continuation bytes, so the loop stops without a lead and writes everything, which is correct. The stream buffers are never deleted, on purpose, because the streams still flush into them as the process ends. A sequence left incomplete at exit is simply dropped. The declaration's comment in the header must change too: pipes and files still get the bytes unchanged, while console output goes through wide characters.

Tests should check that output redirected to a file or pipe is byte-identical to before, with LF and no CR. In a console with a non-UTF-8 code page, they should check that non-ASCII text shows correctly. One case should place a 2-, 3- or 4-byte character exactly across the buffer boundary. Characters outside the BMP, which become surrogate pairs, should come through intact, and explicit flushes should write nothing twice and lose nothing.